An element marked with `across()` is meant to cover the band's whole width from the left margin. Today it takes the band's width at the moment `across()` is called. If that width is set or changed afterwards, the element keeps the old width. A rule line then falls short or overshoots, and a stretching memo wraps its text to the wrong width and gets the wrong height. Elements marked with `across()` should always run from the left margin over the band's actual width when the report is laid out, however the band's width was set.

Right now `Band::across()` sets `follows` to false, moves the rect's left edge to 0 and copies the band's current `width` into the rect. From then on the engine treats the element like any other fixed-size element. In `Engine::heightOf`, a stretching memo wraps to `e.rect.width()` when it is positive. In `Engine::emitBand`, x is `left + e.rect.x()`. Shapes use `e.rect.width()`, memos wrap to it, and text takes it as the box width for alignment. So the full-width intent is lost, and only a number taken at call time remains. Any later change to the band's width, probably from the builder or from layout, leaves these elements at a stale size.

I want the intent kept on the element, so I add a `spans` flag that `across()` sets, and I let the engine resolve it against the band's live width. I keep the existing rect updates in `across()`, so the rect still holds sensible values. Another route would be to fix up the width again in whatever step finalises the band. That spreads knowledge of `across()` into another place, though, and it would still need a marker to tell which elements to fix. A flag checked where widths are used is simpler.

The flag has to be honoured everywhere a width is derived, and the two places must agree. In `heightOf`, a spanning stretch memo uses `b.band->width`. In `emitBand`, x becomes `left` and the width becomes `b.width` for shapes, memos and text. If `heightOf` and the memo branch disagreed, the band height would not match the wrapped lines. `spans` takes precedence over `follows` and over `rect.x()`. Other code that reads these elements' rects may need a look too. A test should build a band, call `across()`, then change the band's width. It should check that a horizontal line runs from `left` to `left` plus the new width, and that a stretching memo's line count and band height follow the new width.